The socket library is gaining IPv6 support: name lookups, literal parsing and connects are moving beyond IPv4-only. The test helpers still open their loopback listeners on 127.0.0.1 only. That leaves no way to stand up a raw peer on the IPv6 loopback and check that a socket really reaches a peer over IPv6. The test listener and the raw peer built on it should be able to listen on ::1 when a test asks for it. Every existing test that relies on the IPv4 default must keep working unchanged.

Today listenLoopback always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK, binds to port zero and listens. It then reads the port the system chose back through getsockname into that same sockaddr_in. RawPeer's constructor passes SOCK_NONBLOCK and an optional receive buffer size through to it. Nothing here can produce an IPv6 listener. Meanwhile the socket under test now picks its family from its stored address, and the test server and client helpers accept an IPv6 host. So the raw peer is the piece that is missing.

I'll add a trailing bool v6, defaulting to false, to both listenLoopback and RawPeer. Every current call site then keeps its IPv4 behaviour. Rather than write two parallel code paths, I'll use one sockaddr_in6 as storage. For IPv6 it holds in6addr_loopback. For IPv4 I view it as a sockaddr_in and fill in the family and 127.0.0.1. The port field sits at the same offset in both structs, so after getsockname I can read sin6_port whatever the family. The one thing that has to be right is the length: bind gets sizeof(sockaddr_in) for IPv4 and the full struct size for IPv6. The same variable then goes into getsockname as the buffer size. I could have used sockaddr_storage, but the shared port offset makes this simpler.

One edge case is a host with IPv6 disabled. There socket() fails and the listener is unusable. Like the existing code, this does nothing about it, so an IPv6 test may need to check for that case and skip. Tests should pin down that RawPeer(0, true) accepts a connection from a client that resolves ::1. They should also check that the default peer still accepts on 127.0.0.1, with its port reported correctly.